In the collection importer dialog, a path the user types into the empty row is lost or misplaced when the dialog acts before the editor loses focus. If Import is triggered while the cursor is still in that cell, the typed path is not imported. If files are dropped onto the dialog, the typed path should come before the dropped entries, but it may not. The dialog should take a pending typed path first, and only once, before importing, browsing or accepting a drop. The text must also not be written a second time when focus later moves away.

Today the path delegate commits its editor in two cases. One is when the line edit finishes editing, through `updateText`. The other is when Browse or Clear in the cell emit `commitData`. `updateText` already guards against committing an editor that the view has let go: it walks up to the view and checks that `indexWidget(index)` is still this editor. But `importCollections`, `dropEvent` and `browseImport` never ask for a pending edit. When the focus is still in the empty row's line edit, the model has not yet seen the typed text. Import then collects only the rows that already exist. A drop appends its rows and only afterwards, when focus moves, receives the typed path, so the order is wrong.

The fix is to finish any open edit at the start of each of those three entry points. I'll write it as a shared helper, `FinishEditing(ui->tableView)`, which commits the held editor and closes it. Then the row exists before ticked paths are gathered and before dropped URLs are added. Closing the editor matters as much as committing it. If the editor were only committed and left open, its later editingFinished would write the same path again once focus moved. That would give a duplicate row, or add a further empty row.

The "only commit an editor the view still holds" check is useful beyond this delegate. The browser docks dialog has the same problem with Apply. So I'll move the check, with `SetEditedCell` and `CommitHeldEditor`, into a shared cell-editors header. I'll also add an `eventFilter` that handles Return through `CloseEditorOnReturn`. Return makes the line edit write its text, so the editor should then only close rather than commit twice. Browse and Clear in the cell switch to `CommitHeldEditor` for the same reason. Handling this by hand-picking the focus widget in each handler was the other option, but it would repeat the ancestor walk everywhere.

The edge cases I care about come from the order of operations. Import runs modally after `FinishEditing`. Importing one collection may leave the dialog visible or close it, so any check after the import must be conditional. A drop must put the typed path first and the dropped file second. The typed text has a real file behind it, since it names a collection, and it still has to be ticked and imported. Once the editor is closed, moving focus to the Close button must write nothing more.

The test types a real path into the focused editor in the empty row, reached through `ShowWithKeyboard` and waiting until the focus widget is a QLineEdit inside the table. It then runs two cases. In the first it clicks Ok through `RunImport`, and expects the rows to equal `{studio}` with one scene file imported. In the second it drops notes.txt, and expects the rows to be `{studio, notes}` with nothing imported. If the dialog is still visible, it then moves focus to Close and checks the rows are unchanged. Finally it checks that no Qt warnings were logged, apart from the offscreen propagateSizeHints notice.